The compile-time check that every licensee name fits the maker field repeats the same loop twice, once for the old names and once for the new ones. I'd like one check that can be applied to either table. That way the two tables can't drift apart in how they are checked, and the intent reads at a glance.

Today `allNamesFit` takes no arguments. It walks `OLD_NAMES`, then `NEW_NAMES`, and returns false as soon as a name's `string_view` size exceeds `MAKER_NAME_MAX_LENGTH`. A single `static_assert` calls it. The two loops are identical apart from the element type (`OldName` versus `NewName`). Both only touch `.name`, so the duplication exists only because the types differ. I'll make the function generic over the table with an `auto` parameter and express the test as `std::all_of` over `std::begin`/`std::end`, with a lambda checking `<= MAKER_NAME_MAX_LENGTH`. That condition is the exact inverse of the old `>` early return, so the accepted lengths stay the same, and a name exactly at the limit still passes. That matches the existing assertion that `OLD_TABLE[0x93]` is exactly that long.

`std::all_of` must be usable in a constant expression, so `<algorithm>` has to be included, and this depends on C++20 constexpr algorithms, which the `auto` parameter already requires. The `static_assert` becomes a conjunction of the two calls. The size assertions stay as they are. No runtime test is needed: a build that fails when a name is one character too long pins it down.